Today the server answers every request synchronously on the I/O thread that received it, and the root path only returns a static page shell. There is no notion of a per-browser session: no session objects, no place for form events to run, and nothing that cleans sessions up on shutdown. We need the application to host real interactive sessions, with the root page and the browser runtime's routes served by session handling. Their event handlers must run off the I/O threads, so a slow or blocked handler cannot stall the server, and live sessions must be closed before the server stops.

Right now `Application::start` builds the `http::Server` with a callback that calls `exchange->respond(handle(exchange->request()))` inline. `handle` sets up the log origin and request marks, then routes by path: "/" goes to `pageShell`, "/files/" to static files, "/server" to the control panel. Everything is answered on the I/O thread, and nothing keeps state between requests from one browser.

I want a session manager owned by `Application::Impl`, built in `start` with the module and `options_.workerThreads` so it can size its worker pool. The server callback becomes a call to a new `dispatch` method. `dispatch` opens the log origin, gives the module its `onHttpCommand` hook, and then offers the exchange to the session manager. If the manager takes it, the response comes later from a worker thread, so `dispatch` returns without responding. Otherwise it falls back to `handle`. This keeps static files and the control panel on the existing synchronous path. Only the session routes pay for the hop to a worker. That matters because a handler waiting on a dialog holds its thread.

Because the session manager now owns "/", the `pageShell` branch in `handle` goes away. Leaving it there would be dead code or would race with the manager's routing. Ordering in `stop` matters. I call `closeAll` on the sessions after `onBeforeShutdown` and before stopping the server, so session teardown still runs while module state exists. I reset the server before the sessions, so no new exchange can reach a destroyed manager. `onDestroy` still comes last. I also expose `sessions()` so other code can reach the manager, though what uses it still needs a look.

Tests should check three things. "/" is answered through the session path and no longer through `handle`. "/files/..." and "/server" still answer synchronously. `stop` closes live sessions without hanging on worker threads. One more case to verify: `onHttpCommand` now runs in `dispatch`. If `handle` also calls it, requests that fall back to `handle` would get the hook twice, which a test should catch.